The editing tests pin the edit field's exact size to a formula built from letter widths: ten "X" letters by default, the starting text's width, and the margins. That ties the suite to a sizing rule that is not meant as a promise to callers. I want the suite to check what editing does, not how the field sizes itself.

Today IsAtLeastAsWideAsItsLettersX fixes several exact sizes. At text height 20, the default edit must be 6 plus ten times the width of "X" wide and 26 high. An edit that starts with a long text must be 6 plus that text's width. After setMargins(1, 2, 3, 4) and setTextHeight(10) it must be exactly 4 plus the text width by 16. Each number restates the layout arithmetic, so any adjustment to how the field picks its width breaks the test even when typing, selection and scrolling still work. Loosening the checks to "at least" would still hard-code the letter-width policy, so I am dropping the test.

The same reasoning applies to InputDialogIsWideEnoughForEightyLetters in the dialog tests, so that goes too. OverlongTextScrollsSoTheCaretStaysInView still reads the inner width as getSize().width - 6. It therefore still assumes that padding, and it needs a look to confirm that this assumption is meant to stay. The remaining editing tests should keep covering caret, selection and scrolling.